Shifting dates by a fixed amount gives wrong results when a photo's date tags disagree. A photo editor often rewrites DateTime with the time it last saved the file. Today a shift takes that DateTime, moves it, and writes the result into every chosen tag, so the shooting date gets overwritten with a shifted save time. A file whose DateTime is all zeros is refused outright, even when its other date tags hold a real date. A shift should move each tag by its own value. A tag that cannot be shifted should stay as it is and be reported, while the rest still change.

Right now `PlanDateEdit` reads DateTime into `current` and asks `NewDate` for one value. For a shift, `NewDate` returns `ShiftDateText(current, shiftSeconds)`. The single action closure then writes that value to every tag in `tags`. So DateTimeOriginal and DateTimeDigitized never have their own contents read. Whatever DateTime holds, such as a later save time, becomes their new value. If `ShiftDateText` fails on DateTime, for example because a clockless camera or a reset wrote zeros, the whole file is planned as "no DateTime to shift". That happens even though its other tags could shift fine.

For FileTime and Given sources one value for all tags is still correct, because the value does not depend on what the tags hold. Only the shift depends on the current content. I will replace `NewDate` with a function that returns one value per tag. For the non-shift sources it pairs the single date with each chosen tag. For a shift it reads each tag with `TagText` and shifts that tag's own text. It collects the tags whose text will not shift into a comma-joined name list for the reason. A tag that is missing is skipped here, because `ShortfallOf` already reports missing tags. I also consider simply shifting from DateTimeOriginal instead of DateTime. I reject it: it still forces one value onto every tag and wipes out a legitimate difference between them, such as the save time in DateTime.

In the planner, a file is left unchanged only when no tag shifted and at least one tag refused to shift. Its reason becomes "no date to shift in " followed by those tag names. If some tags shift and others do not, the file is still processed. The unshifted list is appended to the shortfall reason, separated by "; " when a reason already exists. The closure then writes only the tag/value pairs that were produced, so an unshiftable tag is never touched.

The confirmation row can show only one old and one new date. I take the first entry of the values list, which is DateTime when DateTime shifted. Otherwise it is the first chosen tag that does change, and its own old text from `TagText` goes in the old column. `ShortfallOf` also gets that shown date, as it currently gets the one computed date. There is a corner case: no values at all and no unshifted tags, meaning all chosen tags are missing. I fall back to DateTime with an empty date and let `ShortfallOf` handle it. Its missing-tag check probably leaves such a file alone, but that is worth a look.

The test photo writer needs a way to give DateTime a different value from the other two tags. I will add an optional saved date to `PhotoContent` and have `WritePhoto` use it for tag 0x0132 when it is set. The existing clockless test covers a file where every tag is zeros. The new planner should still refuse that file, with the reason now naming the tags.

The new test shifts by -01:00 over two files. In the first, DateTime is a later save time, and each tag should move back an hour from its own value. In the second, DateTime is zeros: it must stay zeros while the other two tags shift. Both files must count as processed. The confirmation row for the second file must show the first changing tag's old and new dates, ticked. That proves the row no longer follows an unshiftable DateTime.